Our writers (project save, time-series export, chart picture, PDF printing, and the merge into the QVZ data file with its yearly file) are not careful enough about the file the user already has. A file someone else owns but the user may write, through the group or because everybody may, should keep its owner, group and mode after any command. A name that is a link should lead to the real file, and the message should name both. A FIFO, folder or device must be refused before anything is written, so the program cannot hang or write into a device. Messages should say which file could not be written, and the merge should say the QVZ file is unchanged.

The write-protection tests today cover only part of what I want to promise. Only one command, the time-series export through Button4, proves that a writable file is still replaced. That case checks the first 15 bytes and nothing about who owns the result. The refusal test only asks that the message contain the target and "write-protected". A writer that replaces the file by renaming a new one over it would pass. Run as root, it would leave the file owned by root with a fresh mode. Nothing tests links or names that are not regular files either.

I start with the writable cases. The test runs all five commands: MSave, Button4, Button6 with the PNG filter, Button5 into a PDF, and the merge into qvz.dat. It runs them over three cases: the user's own 644 file, another user's 666 file, and another user's 664 file. For the 664 file I chown it to kOtherUser with the test's own effective group, so the user can write it only through the group. After each command the test compares uid, gid and mode with the values before. It also requires the folder to hold only the target, so no temporary or backup file is left. Every command may report "Results saved in " plus the target or stay silent. Each written file must begin with the bytes that command produces.

For links I add a fourth entry to kProtections whose name points to "<name>.real", a mode-444 file the user owns. Protect writes the bytes and sets the mode on the real file and leaves the name as a link. The refusal message must now start with "Cannot write " plus the name. For a link it must also contain ", which is <name>.real:", so the user sees which file is actually protected. The new case also runs without root, so the minimum count of tried runs should rise from 7 to 14. Probably the count doubles because two of the four protections now need no root, against one of three before. I still need to check that count against the loop.

Next comes a test for names that are not regular files: a FIFO, a folder, and a link to /dev/null. Opening a FIFO with no reader would block the program, and a device never ends. Each command must refuse with one exact message naming the file and its kind, and the link case must name /dev/null. The merge needs the extra line "The QVZ file is unchanged." The test opens a non-blocking reader on the target first. If a writer does open the FIFO, it then cannot hang the test, and a later read shows that nothing went in. lstat before and after must give the same mode and inode, because a rename over the name would replace the node. The folder must then hold only qvz.dat and target.png, with qvz.dat byte for byte as it was. In the merge case the bad name is the yearly file, so this also shows the data file is left alone when its partner fails.

Both fixtures need the same merge dialog answers. I move AnswerMerge into a shared MergeAnswers header and keep a one-line forwarder in the fixture.

The writers themselves change elsewhere, and the other tests follow from that. The chart test's old "Cannot open output file !" becomes the new message, which names the missing folder.